The GUI presenter in QuorvaneGui can be called from a worker thread. The SDK reports errors, asks yes/no questions, shows pop-ups, plays sounds, sets the clipboard and opens URLs from whatever thread it happens to be running on. Today every one of these calls works directly on the widgets, the clipboard and the desktop services on that calling thread. Qt does not allow that, so it can misbehave or crash. These calls need to work from any thread and end up on the GUI thread. A question asked from a worker must still return the user's real answer.

Right now `askYesNo`, `showPopUp`, `setClipboardText`, `openUrl` and `playSound` do their work on whatever thread calls them. `askYesNo` handles the repeat-error check and the dialog itself. `showPopUp` goes to `m_notices.show` and then `playSound`. The clipboard goes through `QGuiApplication::clipboard()`, URLs through `QDesktopServices::openUrl`, and the bell through `QApplication::beep()`. All of these belong to the GUI thread. When a worker calls them, Qt objects are touched from the wrong thread.

I'll test for the thread by comparing `QThread::currentThread()` with the thread of `m_guiContext`, the object the presenter already uses as its GUI-side context. Each entry point checks this first. If the call comes from elsewhere, it re-enters itself on `m_guiContext` through `QMetaObject::invokeMethod`. The fire-and-forget calls use a queued connection and capture their arguments by value, because the worker returns at once and the strings must outlive its stack. `askYesNo` is different, because the caller needs the answer. For that one I move the current body into a separate `askOnGuiThread` and call it with `Qt::BlockingQueuedConnection`, capturing by reference. That is fine here because the worker is blocked until the lambda returns.

A blocking queued call hangs if nothing runs the GUI thread's event loop. So when `QCoreApplication::instance()` is null, `askYesNo` declines and returns false instead of waiting forever. On the GUI thread it calls `askOnGuiThread` directly; a blocking queued call to its own thread would deadlock. Queued calls capture `this`, so they assume the presenter outlives them. Since they are posted to `m_guiContext`, Qt probably drops them if that object is destroyed first, but how the two lifetimes relate still needs a look. When `showPopUp` runs on the GUI thread it calls `playSound` there, so that nested call takes the direct path. The header needs `onGuiThread` and `askOnGuiThread` declared, and the source needs `<QThread>`.

Tests should pin down the following. From a worker thread, each call takes effect on the GUI thread. `askYesNo` from a worker returns the answer given on the GUI thread. `askYesNo` returns false with no application instance. Calls made on the GUI thread behave as before, including the repeat-error suppression.